The thread-naming helpers and the joinable WorkerThread used by the explicit-transaction worker live in the FFI layer, though they are generic OS thread utilities. They should sit alongside the storage engine's OS layer so that code outside the FFI can use them without depending on FFI headers.

Today the transaction worker source includes "ffi/thread_name.h" and calls set_current_thread_name(kTransactionThreadName) unqualified, because the helper lives in vekdb::ffi. start_transaction_worker builds a WorkerThread from the same namespace, and TransactionWorker holds one as its member. None of this is FFI-specific. WorkerThread carries the Windows detail of using a native thread joined on its handle because the DLL's POSIX layer can leave a join hanging. I want it in vekdb::lsm::os, under lsm/os, next to the thread-name helpers, so the engine can reuse it.

I am moving the code rather than keeping forwarding aliases in ffi. That keeps a single home for it and makes every caller name the new place. The header comment on WorkerThread should describe it as a thread for a library worker that outlives the call that starts it, with the transaction worker given as the example. Behaviour stays the same. The callers that need new includes and the lsm::os:: qualifier are the transaction header (the TransactionWorker constructor and its thread_ member), the worker source, and the test. The existing test, which checks that the worker thread is named "vekdb-transaction" on Windows, should keep passing and call lsm::os::current_thread_name. The build files probably need the new paths too, so they still need a look.